A signed-in user has no way to change their own password through the command dispatcher today. Users should be able to set a new password with a `passwd` command. The new password should work on later runs and the old one should stop working.

The DispatchFiles test that checks settings and users come back as they were changed already proves a few things. The accounts survive. The user "other" can still ping with password "pw". The old useraccess.con file does not reappear. What nothing covers is a user changing their own credentials. I need a `passwd` command that takes the new password as its argument and applies it to the caller, who is already authenticated by RunAs with the current password. The change has to be written to the same store that makes the accounts survive, not to the legacy file, so the test's earlier check that useraccess.con does not exist stays true. I still need to confirm where that store is written.

The most natural home for the test is right after the survival check in this same test. It then exercises a persisted account rather than a freshly created one. It should pin down three things. The command itself exits with 0. A later run as "other" with "fresh" can ping. A run with the old "pw" now fails with status 3, which is probably the dispatcher's authentication-failure code and is worth checking. That last check keeps the old password from lingering alongside the new one.